The scanner's questions about units have nobody answering them in the running game. Nobody is the player's glider, every pilot is 0, nobody fires, no building is flagged, and every pick-up is shown. The units should give real answers once they are registered. Programs without the units must keep the empty defaults.

Today RegisterUnitManagers wires g_pThingCollector to a file-level s_ThingCollector and sets g_pMakeExplosion, but it never sets g_pScannerSubjects. The scanner-subjects header says that when the pointer stays unset, no glider is the player's, pilots are 0, nobody fires, no building is flagged and every thing is shown. So the real game currently runs on those fallbacks. I'll follow the same pattern as the thing collector. A static CUnitScannerSubjects s_ScannerSubjects sits next to s_ThingCollector, and RegisterUnitManagers points g_pScannerSubjects at it. I'm keeping the pointer hook instead of having the scanner code call the units directly, because the location's own tests build without the units and rely on the null defaults.

The implementation itself lives in the new units/UnitScannerSubjects.h and its source. The header comment on the scanner side needs rewording to say where the answers get installed. Tests should check two things. After RegisterUnitManagers, g_pScannerSubjects is non-null and reports a glider's real pilot value and firing state. Without registration, the fallback answers still hold.